Today the code can resolve a single COM port number to its device, but it cannot report which COM ports the user has actually mapped in the ports folder. Callers such as port pickers need that list in ascending numeric order, and stray or malformed entries should be ignored.

ComPortsFolder gives the folder under the XDG config location where COMn links live. ResolveComPort checks one number and falls back to /dev/ttyS(n-1) when no link exists. Nothing enumerates the links themselves, so I am adding MappedComPorts, which lists the folder and returns the valid numbers. The entries are usually symlinks to devices, some of them dangling. I filter with QDir::Files | QDir::System | QDir::NoDotAndDotDot, since Files alone would probably skip broken links.

Only the strict form COMn with n ≥ 1 counts. Parsing the part after "COM" with toInt is not enough: "COM02" parses, so I also require the name to equal "COM" followed by the number, which rejects leading zeros. "COM0" fails the bound check, "COMx" fails to parse, and unrelated files never match the COM* name filter. entryList sorts names alphabetically, which puts COM12 before COM2, so I sort the numbers with std::sort. The test should add COM12, COM2, COM0, COM02, COMx and notes next to the existing COM3 link and expect exactly {2, 3, 12}.